The helper-program test spends time and a real Tarvik process on a case it probably checks again more cheaply: a running but inactive Tarvik. The test suite should stay lean and quick, with each behaviour pinned down once and every check kept useful.

StartsTarvikUnlessARunningTarvikIsActive first checks that the helper starts Tarvik when nothing runs. Next, inside a scoped block, it brings up a DesktopTrayBus, launches a real Tarvik with startTarvik, and expects runHelperProgram to return 0 and the marker to appear within 10000 ms, "running, not active". After that the test claims a SingleInstance for com.morvane.Tarvik in-process and sets isActiveApplication as its active question. That in-process instance can probably cover the running-but-inactive state directly, without a separate process, a tray bus and another wait of up to 10000 ms. So I plan to drop the whole block rather than try to speed it up.

Before I remove it, I still need to check that the rest of the test, through isActiveApplication, really covers the inactive case. The test must keep pinning both outcomes: the helper launches Tarvik while no active instance holds the claim, and it defers once one does. Other tests get the same kind of tidying. Overlapping settings-file cases merge into one, and repeated assertions fold into loops.